When carvo-regsvr fails to register or unregister a library in the machine-wide registry store as an ordinary user, it only prints the failed entry point and a hex status code. Users cannot tell that the real problem is missing permission. The tool should say plainly when it was refused permission to change the store, name the store file, and tell a non-root user the exact command to rerun with sudo. The help text should also say that the machine-wide store needs root. All the carvo tools should report their version when given --version.

Right now, when the entry point returns a nonzero status, main prints "what in library failed: 0x…" and returns 1. Exit status 1 already covers both an entry point failure and a library that would not load, so neither the status nor the number tells the user anything useful. The common case is running without root against the machine-wide store. The refusal shows up in one of two ways. Either the status is CARVO_E_ACCESSDENIED, or the store's parent folder does not exist yet, which only root can create, and then the status probably comes back as something other than access denied. So I work out the store file: the --store argument if one was given, otherwise carvo::defaultRegistryPath(). I treat a missing parent folder as a permission problem only when geteuid() is not 0, and I call exists with an error_code so the check never throws. In either case I print a sentence that names the file.

For the suggested command I want something the user can paste straight back in, so I rebuild the arguments with carvo::shellWords, passing "carvo-regsvr" as the program name. That avoids echoing argv[0], which might be a long path, and it handles arguments with spaces safely. The "Run it as root" hint appears only when the user is not already root. If root is refused, telling them to use sudo would be wrong.

The --version option follows the same pattern as --help: it is honoured only when it is the sole argument, and it prints the name and CARVO_TOOLS_VERSION. carvo-propsheet and carvo-version get the same option, so the build has to define that macro for every tool. Tests should cover: running as non-root against a --store path whose folder is missing, which should print the permission line and a sudo line that quotes correctly; an access-denied status; and no hint at all when running as root.